Each day phase of the model run spells out its rasters by hand. There are fixed buffer fields per raster, a pair of open and close routines for each phase, and a soil-field-to-output-slot table written as a literal list of numbers. Adding or reordering a raster means editing several places that must stay in step, and the slot list can quietly drift from the soil record's layout. Each phase's rasters should be described once, and workers should open, use and close their handles from that description. The slot table should follow the record layout itself.

Today the run context declares OpenCanopyFiles, OpenSoilFiles, CloseCanopyFiles and CloseSoilFiles, which take the worker's CanopyFiles and SoilFiles. The workspace's CanopyBuffers carries one named vector per input and output line: texture, land cover, mask, climate rows, day fields, snow, canopy-water and energy outputs, and a few others. Every raster therefore shows up as a buffer member, an open call, a close call, and usually a slot constant. kSoilFieldSlot is a C array whose entries mix named slots with bare integers such as 8..16 and 21..38, and nothing ties those positions to the layout of SoilState. The comment on kCanopyWaterSlot says "record-field order 1..7, 9", which is also a hand-kept numbering.

My plan is to give the run context two tables, canopyRasters and soilRasters, both vectors of PhaseRaster. Each worker's workspace then holds handles and line buffers built from those tables. The driver already calls ws.canopyRasters.Close(r) and ws.soilRasters.Close(r) inside CloseWorkerFiles, so the four per-phase functions come off this header. PrepareDayFiles stays, and its comment should say that the canopy phase opens its handles through its PhaseRasterFiles. I am not adding more per-phase open functions, because that would just recreate the parallel lists I am trying to remove. kSoilFieldSlot becomes a std::array, filled by a constexpr function that indexes by the offsetof position of each SoilState member. A reordered record then moves its slots along with it. In the same pass, LineBand, PixelWorkers and RasterRows now live under bands/ and io/, so the includes follow. The header comment should also mention the per-worker memos and the phase tables.

Edge cases need a look. The snow and carbon row enums and the kEnergyRows constant leave the workspace header, yet this header still uses kSnowRows and kEnergyRows in its extern slot arrays. They have to come from the new phase-raster headers, probably CanopyPhaseRasters.h. Any caller that passed kSoilFieldSlot where a plain int pointer was expected now needs .data(). Indexing and range-for keep working unchanged. The resume path's ResumedStateRasters already indexes kSoilFieldSlot through kStaticSoilFields and kDaySoilFields (kSnowSlot it iterates directly), so it should compile against the array as it is. Where the two tables get filled still needs checking, probably during setup before Allocate, so that each workspace sees them complete.

Tests should pin kSoilFieldSlot to the old literal mapping field by field, and confirm that no two fields share a slot. They should check that the canopy and soil tables name the same outputs, in the same order, as the earlier buffer fields wrote. They should also check that a failed close of a written file still sets the run's error flag, as the close comment promises.